Undo goes wrong when typing continues after a vertical caret move. If I type "ab", move down a line and type "cd", the editor files "cd" in the same open typing record as "ab". That record is replayed as one contiguous run, so undo puts the text back in the wrong place instead of removing "cd" by itself. CanUndo and CanRedo also need to match what Undo and Redo will actually do, including after undoing and then typing again. The undo tests should cover these cases, plus other coalescing rules and surrogate pairs, under much heavier randomised checking.

Coalescing today depends on two things: the kind of the open record and whether the typed character continues a word run. Horizontal caret moves already close the record, which the CaretMovesEndAStep test pins. Vertical moves, on the other hand, deliberately leave it open, and nothing checks where the next character actually lands. A typing, backspace or delete record is replayed as one run from its start. Appending characters typed on another line to it therefore makes undo and redo rebuild the wrong text.

I'll store in CEditData the position where the open record would continue, as m_typedEnd, and let a typed character extend the record only when the caret sits exactly there. The alternative is to make MoveCaretLines call CloseCoalescing. I prefer the position check because it also covers any other caret change that happens to skip the close. It also keeps the documented behaviour that a vertical move on its own does not end a step: moving down and back up to the same spot still coalesces. The test types "ab", moves down one line, types "cd", and expects two separate undos, first back to "ab\n" and then back to "\n". To keep this covered under randomised runs, the shared RandomEditor also gets a vertical-move step, so the existing random tests exercise it too.

In the undo class, CanUndo currently returns false whenever a group is open, and CanRedo is defined elsewhere. I want both to be derived directly from the ring state that Undo and Redo themselves use: the top entry when the head is lazy, or the current entry otherwise, and the entry after the top for redo. The NewChangeAfterUndoEndsRedo test gets assertions that redo is available right after an undo, and that after typing "d" redo is gone but undo is still there.

Several behaviours should also be pinned while I am here. Whether a character breaks a typing step comes from the language's break-character test. With no language, TAB breaks and '-' does not, so "a-b\tc\td" gives 5 steps. A test language that breaks on '-' and space gives 3. Smart indent triggered by '{' or CR must record inside the typing step that triggered it: "x{\ry" with a hook that types two tabs should give four steps and the expected text. A ReplaceRange that inserts nothing and a zero-width DeleteText must leave no step behind.

The random coverage needs to be much wider. The existing random undo test goes from 20 seeds to 100. A new random test interleaves Undo and Redo with edits. It remembers the text for each current serial, so every successful undo or redo must reproduce the text recorded for that serial, and IsModified must be true exactly when the serial is not zero. It uses the two-entry ring every third seed. A surrogate-pair test places the caret at any position, including between two halves, and then types non-BMP characters, backspaces, deletes and moves the caret. It checks that no half is ever left unpaired, and that undoing everything restores the starting text exactly.

Edge cases to watch for: m_typedEnd must be invalidated or updated by backspace, forward delete, undo and redo, so that a stale position never revives a record. GetCharBeforeCaret reading the line break as CR at column 0 probably matters for how the break test sees a new line. Consistency of the line store is asserted after every random step.